On a real clock the headless loop wakes every 20 ms to poll its `done` condition, even when nothing has happened. It also cannot be woken from outside, so a Ctrl-C only takes effect at the next poll. The loop should instead sleep until something actually happens: queued work, a clock thread finishing, or an explicit wake-up from any thread.

Today `WaitForWork` only sleeps on activity when the clock is virtual. There, the clock's activity listener bumps `m_activity`. On a real clock nothing does that. The loop waits on `m_wake` for at most a 20 ms slice and then returns Work unless the guard has run out, so `RunUntil` keeps re-asking `done`. A worker that finishes and only sets a flag is noticed one slice late. The SIGINT handler cannot wake the loop either. I'd rather not shrink the slice. Instead, the clock gets a thread-end listener that calls `NoteActivity` as each clock thread finishes, and the loop gets a public wake method. That method is a name clash, so the private enum becomes `WakeReason`. Ctrl-C then moves to a `sigwait` thread, because the wake path takes a mutex and cannot run inside a signal handler.

The race I have to close is an event landing between `done()` and the wait. So `RunUntil` reads `Activity()` before calling `done`, and passes that value to `WaitForWork`. The real-clock path then compares against it. The virtual path keeps re-reading `m_activity` itself. Clearing the listener must not return while a call to the old listener is still under way, because the loop's destructor relies on that. The test should check that an ending clock thread, and a wake-up from another thread, each finish `RunUntil` after only a few looks at `done`.